The widget manager's input tests leave two interactions unchecked. First: while one widget holds a left-button press, a right-button press over a second widget makes that second widget the hover widget, and dragging back onto the first must make the second one leave before the first is hovered again. Second: a modal widget whose flags modifier removes only the mouse flag, only the focus flag, or both, from the widgets below must drop exactly what each removed flag covers. Both need tests so the event order and the hover, press and focus state cannot drift.

The existing tests cover a drag back onto the pressed widget when nothing else is hovered, and a modal push with a default FlagsModifier that leaves the press below untouched. Neither touches the case where the hover widget is not the pressed widget when the drag returns, or the case where the modifier actually strips a flag. I can't be sure from the tests alone that the manager behaves right in both; if a new test fails, the manager code needs a look, but the goal here is to pin the behaviour down.

For the first test I use the Board fixture: move to 110,120 and press button 1 over A, move to 310,120 over B, then press button -1 there. I assert that mHoverWidget is B before going on, because the whole point is that a second press can move the hover off the pressed widget. After clearing the log, a move to 150,150 should give exactly "B leave", then "A drag 50,50", then "A enter". The leave has to come first so no two widgets are ever over at once; the drag goes to A because A still owns the press, with coordinates local to A. Afterwards A is hover with mIsOver set, B has mIsOver cleared, and mPressedWidget is still A.

For the modal test a table of three cases is cleaner than three near-copies. Each builds its own log, a widget L at the origin and a dialog D beside it, gives L focus, moves over it and presses button 1, then pushes D with FlagsModifier(0, removed). Removing WF_MOUSE should produce "L leave" then "L up 10,10 b0 n1" and keep focus; removing WF_FOCUS should produce only "L lostfocus" and keep the hover and press; removing both should produce the mouse events before the lost focus. The order in the combined case matters and should be fixed by the test.

Beyond the events, each case checks mFocusWidget, mPressedWidget and mHoverWidget against L. Hover and press go together in every case, so one expected flag serves both. State alone isn't enough for focus, so I also send KeyDown('K') and expect "L keydown 75" only when focus was kept, and nothing otherwise, which checks that keys really stop reaching L rather than just that a pointer changed.

Each case ends with PopModal on the dialog so nothing carries over, though each iteration builds a fresh manager anyway. Streaming the case name into every expectation keeps failures readable. No other code in this file has to change; the tests rely only on LogWidget, TestManager, Board, EventLog, FlagsModifier and the existing flag constants.